Tools in the main window's menus can only be started with the mouse today, and there is no way to pick a keyboard key for them. Every tool should get its own default shortcut, none shared and none clashing with the frame's own keys. The Configuration window should let a user change those keys, refusing a key that is already taken and naming both uses. This matters for keyboard-driven work.

The main window header keeps a map of tool actions, m_toolActions, filled from the registry, but nothing records or applies a shortcut per tool. I want the frame to own a ShortcutTable, m_toolKeys, loaded from configuration by loadToolKeys() and pushed onto the actions by applyToolKeys(). A const toolKeys() accessor lets tests and runConfiguration read the current table. When the configuration window is opened I hand it the tools and their current keys through setToolKeys. After OK I read back shortcuts() and reapply them, so the menu shortcut of tool_MakeInput changes right away. The clash checks and the frame-reserved keys like Ctrl+K belong in the config layer, probably through reservedKeyFor, not in the frame.

The same header also gains restoreClipboardQueue() and a unique_ptr to a ClipboardKeeper. The window needs <memory> for that. The keeper and its queue file still need a look before I wire them in. The test should pin down several things. Every tool action starts with a non-empty key, and no two tools share one. None is a reserved key. There are at least 14 tools. Setting F7 on Message Maker in the Keys tab shows up on its menu action after configuration.